The model interface now returns the next event time as an optional value instead of filling a host record. The test recording model still records GetNextEvent through the old record-pointer signature, so the test double no longer matches the interface and must follow it.

RecordingModel derives from model::CExcModel and uses GM_RECORD to override interface slots. Each override logs a pointer argument, an integer, optional text and an ExtStatusRecord pointer. Its GetNextEvent entry takes a void* record and no status. The base CExtInterface::GetNextEvent now takes no arguments and returns std::optional<double>. The old override no longer matches any virtual, and GM_RECORD has nothing to record for a call that has no argument and returns a double. Reshaping the macro for this single slot would mean teaching it about non-integer return values only to keep one recording. So I drop the GetNextEvent recording and let the base behaviour stand.

The expected-routes table in the dispatch test has an entry {62, 7, "GetNextEvent", A, ...} that assumes the call is recorded with a record argument. I remove it alongside. Slot 62 probably still needs coverage elsewhere, for example a test that the host record is filled from the optional value, including the nullopt case. I need to check where that now lives.